The path escaping for the page script and the HTML escaping of the address each hand-write the same character-by-character replacement loop. Any fix to that loop has to be made twice. Both should share one replacement routine, with each keeping exactly the same output as today.

EscapedPath walks the path and switches on each character. It maps backslash, double quote, newline and carriage return to their backslash escapes and copies everything else unchanged. The HTML Escaped function has the same loop with its own table for &, <, >, " and '. The only difference between their loops is the table. I want a single Replaced helper in a shared text_escape header. It takes the text and a list of character-to-string pairs, and each caller becomes one line that passes its table. The table form still copies unlisted characters through unchanged, and every character is looked up in the original text, so a replacement's output is never rescanned. For example, '\\' becomes "\\\\" and that result is not escaped again. I keep the carriage-return comment, because that entry is the one a reader is most likely to drop.

Both files need the include. Tests for Replaced should pin down three things. Characters not in the table pass through unchanged. Empty input gives an empty result. Replacement output such as "&amp;" or "\\\\" is not re-escaped. Existing tests for both escapers should pass unchanged.